The lexer handles bad input too bluntly, and it tells its callers too little. A byte that is not UTF-8 silently ends scanning, wherever it stands. A zero byte inside a source given with a length may cut the text short. UTF-16 input, or a UTF-8 byte-order mark, is not recognised. I want each bad byte reported as an error at its line, with scanning going on after it, and comments left alone. A text that is not UTF-8 at its start should be refused with a clear message, and a UTF-8 mark should be accepted.

The loader also needs more from the lexer:
- a warning log of its own, kept apart from errors;
- the raw text of each token;
- to know when a zero character was dropped from a string;
- to read INF and NAN;
- how precisely a number was written.

It needs these so it can report value changes and round-trip floats faithfully.

Today `SetSource` copies the text with `Assign`, and scanning stops at the first byte that is not UTF-8. The old token tests show this: "a \xFF b" yields only "id:a <EOF>". A string holding \x80 gives one ERR and then the end. So one bad byte hides everything after it, and the user learns nothing about the rest. Whether `Assign` also stops at a zero byte still needs a look. Either way, I will copy with `Clear` then `Append(text, length)` so that every byte reaches the scanner, and say so in the header comment.

For bad bytes I am adding a private `BadByte`. It logs "Zero byte in the text; the text must be UTF-8." or "Byte 0x%02X is not UTF-8; the text must be UTF-8.", steps past the byte and returns `TOKEN_ERROR`. `NextToken` then carries on as usual. Inside a comment the byte stays comment text. I need a small `End()` helper to find the end of the source, because a zero byte can no longer be taken as the end. Some callers read the text in place through `sourceText_`, so `End()` has to work from that pointer.

A text's start deserves its own check, done once after `Reset`. That is `StartText`. A UTF-16 byte-order mark in either byte order fails with an error. So does a zero byte among the first four bytes, since UTF-16 and UTF-32 put zeros beside ASCII and UTF-8 has none. A UTF-8 mark is passed over, only once. I keep this separate from `NextToken` because a per-token check would have to know whether it stands at the start, and callers that feed in sub-texts may not want it at all.

Warnings need to split. Some warnings only note that the loader changed what the text says, such as a dropped zero character or a rounded value. A successful run should report those, but a failed run should not mix them into its errors. So `Log` takes the target buffer, a shared `AppendLine` writes one line, and there is a new `warningLog_`. `Warning` writes to both logs, while `ChangeWarning` writes only to the warning log. `Reset` clears the warning log, and `ClearWarnings` lets a caller clear it between values.

The loader also needs to quote the token it complains about, so I will track `tokenStart_`. `Reset`, `SetSource`, `SetSourceInPlace` and `StartText` set it, and so does the top of `NextToken`'s loop. `Advance` sets it to one byte before the new position. `TokenText` and `TokenLength` expose it. `droppedZero_` records a \u0000 or \x00 that the text buffer could not hold. For floats, `NextFloatWord` accepts INF and NAN in either case, with an optional sign and white space before, since the float writer prints those words. `NumberHalfUnit` gives half a unit in the last written digit ("1.50" gives 0.005, "5E3" gives 500). It depends on `fractionLength_`, which counts trailing zeros, unlike the digits value. The .cpp needs `<cmath>` for this.

Tests should pin down several things. The updated token cases must show an error followed by further tokens. Bad bytes inside comments must produce nothing. Messages must carry the right line numbers, for example "(1)" for a byte after a line feed. A zero byte inside a sized source must be an error and not the end. The `StartText` cases should cover:
- an empty text;
- a lone UTF-8 mark, and a doubled one, where the second is an invalid identifier;
- both UTF-16 marks;
- a zero at the second byte and one at the fourth, and a zero at the fifth byte, which is only an ordinary error.